At startup the desktop window's page asks for the stored schedule (load_state) as its first data call. Today that read only begins once the page has started and asked, so the user waits on the database after already waiting for the page. The data should be ready when the page asks, and the answer must still match what the database holds.

Right now `load_state` does all of its work on demand. It checks the needs-restore flag, takes the database lock, builds the data and months JSON, and resets the `ReloadGuard`. That only starts once the page sends the call. The page is slow to start, so that time could be used for the read. I'll split the JSON building into a private `read_state`. A new `read_state_ahead` stores its text in an optional on `AppStore`. `load_state` takes that stored text if it is there, and otherwise reads. Either way it resets the guard only on success, so, as before, a failed read does not clear it. The read ahead must run on the data-file thread, which also runs the data-file commands, so the dispatcher posts it there and swallows exceptions.

There is a staleness risk. Any data-file command except `init_app` or `load_state` might change the data, so `run_here` drops the stored text before running one. The text is used once, and a failed read ahead stores nothing. A test should check three things: `init_app` leaves the stored text in place, `load_state` uses it up, and a `save_dataset_cmd` or `save_month_cmd` in between makes the load read fresh data.